The model test file has drifted from the project's formatting style. Some lines run past the column limit: the locale-skip guard and the two range-for loops over braced lists of pairs. The `CalculatorLine` case table is packed several entries per row with hand-aligned columns. Trailing comments are padded with irregular runs of spaces. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their real edits. I want the file brought in line with the standard style so later changes produce clean, focused diffs. No test may change what it checks.

This file holds table-driven tests for the model. `SelectionInsideTheTree` lists structs of keys, selection, follow-up keys and expected picture. `CalculatorLine` pairs typed keys with the expected status line. Further tests cover locale-independent number parsing and `geFormatFloat`. The tests work, but their layout does not match what the formatter produces. The `CalculatorLine` table packs up to three cases per row and pads them with spaces into makeshift columns. That looks tidy but falls apart as soon as anyone adds or reorders a case. Trailing comments in both tables are pushed out with long runs of spaces. A few statements exceed the column limit. The `setlocale`/`GTEST_SKIP` guard is one. The others are the range-for over `std::pair{u"1+", ""}` and friends, and the range-for over float/text pairs in `FloatFormattingIsShortestRoundTrip`.

The cause is hand-formatting, nothing else. Running the formatter over the file fixes it. Each `CalculatorLine` case goes on its own line. Trailing comments sit two spaces after the code and stay aligned within a group. Each overlong `for` header breaks after the colon, with the braced list on a continuation line. The locale guard splits so that `GTEST_SKIP()` sits indented on the line below the `if`. The short single-line `for` over `{0.1f, 1.0f / 3.0f, 123456.79f, 1e-7f}` still fits, so it stays as it is.

One alternative is to keep the multi-column table and fence it with formatter-off markers. I don't want that. One case per line is easier to read in review. It makes adding a case a one-line change. It also keeps the file fully under the formatter's control, with no special exemptions. Another option is to reflow only the overlong lines and leave the table alone. That would leave the file still out of step with the formatter, so the next person to run it would hit the same noise.

The thing I must guard is content. Every case must survive with the same strings, in the same order, including the tricky ones. `u"10^400→-10^400"` expects `"= nan\n"`. `u"\u212a"` is the Kelvin-sign case, which expects `"= 0\n"`. `u"⌫"` appears in the backspace sequence. These non-ASCII literals have to come through byte-for-byte. The comments stay attached to the cases they describe. "whatever the sign bit" belongs to the nan case, and the Kelvin note belongs to the Kelvin case. The backspace loop keeps its five pairs in sequence, because each step depends on the state left by the one before.

Nothing else should need to change. No production code is involved, and the assertions, fixtures and helpers such as `type`, `status`, `tree`, `clear` and `exp` are untouched. If other test files have drifted the same way, they probably deserve the same pass. That is a separate, equally mechanical change, and I would check them rather than assume.

No new test is needed, since behaviour is not meant to change. What pins this down is rerunning the existing suite and getting identical results. That includes the skip in `NumbersKeepTheCNotationUnderAnyLocale` on machines without the `de_DE.UTF-8` locale. Running the formatter again should then produce no further edits, which confirms the file is stable under the project style.